When the relay forwards a token's signature, it keeps treating that token as the current one until the token's connection closes. If an app registers again straight away, before the old token has gone, its ready signal goes to a token that is already finished. The next token then waits for a ready signal that never arrives. The relay should release a token as soon as its answer is forwarded. An answer that arrives before the token has sent any hash must not cost that token its place.

As far as I can tell, the relay only logs "info: Cleaning up connection for token" and drops its hold on the token when the token's connection closes. A signed answer alone does not release it. The token does close after getting its signature, but there is a window before that. An app that registers right away in that window, as a serving app does when it loops, has its ready signal delivered to the old token. The new token never sees it, and that would stall back-to-back signings through real PKCS#11 tools. The fix is to release the token once "info: XPC signature exchange completed with success" has been reached. I should not simply wait for the disconnect faster.

Releasing on every answer would be wrong, though. An answer can arrive from an app left over from an earlier exchange that timed out, before this token has sent a hash. That answer is not this token's. It should still be passed on (the token client now ignores it and logs it), but the token must stay registered and still receive the next ready signal. So the release should depend on the token having sent a hash. I still need to check how the relay tracks that per token.

I want two tests to pin this down. In the first, after one full exchange I wait for the cleanup message to appear in order after the success line. Then I register a new app and expect "info: App is ready signal buffered until token client connects". A fresh token should then get ready exactly once, and the old token's count of ready signals should stay at 1. In the second, a token registers with no hash sent, an app sends a failure and then a ready signal. The token should get both, and the relay should log no cleanup line for it.